The steady-state no-allocation test for the block only exercises the main per-slot filter. The envelope-driven low/high cut stage that sits alongside it in each channel pair is never switched on, so it could allocate or stay dormant unnoticed. It should be covered and shown to run.

SteadyStateAllocatesNothing loops over rounds. Each round sets a few kick and hat parameters through fStore, including Drums_Kick_Filter_Enable, then renders 20 blocks inside a qrvtest::NoAllocScope. Nothing enables Drums_Kick_EnvFiltersEnable or Drums_Kick_FilterHiLo_Enable, so the cut path is never hit. In the voice, cAEVoice::Start now resets a channel pair's filter with a single fFilter.Clear() rather than clearing four per-index filters, and still zeroes fCutP and fCutM for each of the 4 entries. That suggests the pair's filter and the cut kernels now share one structure, which makes it worth running them together while allocations are being watched.

I'll set both enables to float(round). The first round leaves the cut off and the next round turns it on, so the same pass covers a parameter change mid-run. After the loop I take slot 0 from fBlock->GetEngine().GetSlots() and check that fFilterEnable is true and that fLoCoef is above zero. This is probably the kick slot. The positive coefficient proves the cut stage actually computed something and didn't just sit idle inside the scope.